Several UI tests (the chaos editor, the step editor and the knob panel) each carry their own copy of the same repaint check. Each copy has its own step struct and loop. The main-window tests also each define the same repaint-collecting helper. This duplication should live once in the shared UI test support, so that the checks stay consistent and new views can reuse them.

Right now the chaos container test declares a local Step struct with a change label, an apply function and an expected repaints flag. It takes a snapshot, then applies each step. After each one it expects repaintWhatMoved() to match the flag, snapshots again so the repaint actually happens, and expects a second call to return false. The step editor test repeats this word for word. The knob panel test does the same with p.refreshModulation() and its own snap helper. I want one helper in the uitest namespace. It takes the view to snapshot, the repaint question as a std::function<bool()>, an initializer_list of steps, and the snapshot name. This lets the knob panel pass its backdrop and a lambda around refreshModulation.

I move the RepaintLog cached image into the support header as well, because two main-window test files define it identically. Those files then pull it in with a using declaration. The support source needs gtest for the EXPECT macros. The behaviour the tests pin down stays the same: one snapshot before the steps, a matching answer after each step, and no further repaint once the view has been painted. Failure messages keep the step label and the "painted now" suffix.